In the preview window, the text area's right-click menu offers Taglia, Copia and Incolla. It should instead hold the three commands that act on the selection, Taglia, Copia and Cancella, each enabled only when text is selected. Incolla stays available from the "Modifica" menu. The menu's contents should also be checkable by a test.

Today the customContextMenuRequested handler in the TFormAnteprimaSt constructor calls updateEditActions, builds a QMenu and adds m_cut, m_copy and m_paste before running exec. Two things are wrong. The menu offers Incolla, which is already in "Modifica", and it lacks Cancella, even though an m_delete action exists. Because all of this sits inside a lambda, a test cannot see what the menu holds without popping it up.

I'll move the filling into a public fillContextMenu(QMenu&) declared in the header, next to editor(). It calls updateEditActions first, so the enabled states follow the current selection, then adds cut, copy and delete. The lambda keeps only the menu construction and exec. The test should check three things: the object names come in the order Taglia1, Copia1, Cancella1; all three are disabled with no selection and enabled after selectAll; and triggering the last action empties the text. It should then reset the modified flag so closing the form doesn't prompt.